Loading the settings file is fragile when the file is anything other than an ordinary file of sensible size. If a FIFO sits at that path, startup hangs waiting for a writer. A device there gets opened. A huge file is read whole. When the file is present but unreadable, the caller gets an empty string and no reason, so the log cannot say what went wrong. Saving also replaces a symlinked settings file with a plain file instead of updating the file the link points to. Loading should report clearly whether the file is absent, readable, or unreadable and why. Saving should keep symlinks intact.

Today `load()` hands the path to `readFileText`. If text comes back, it returns that text. On `ENOENT` it returns `nullopt`, meaning "never written". On any other error it records `strerror` in `lastError_` and returns an empty string, which the caller parses as bad JSON and sets aside. That works for a folder or a permission problem, but it opens the path without looking at it first. Opening a FIFO blocks until something writes to it, and opening a device can have side effects. Nothing limits how much gets read. The reason a file is unreadable also stays hidden in `lastError_`, which is a side channel meant for save failures.

I'm replacing the `optional<string>` with a `StoredText` that has three states: absent, present, and unreadable. Its content is either the text or a short phrase explaining the failure. The caller in `UserDefaults` can then print "location + why" the same way whether the file couldn't be read or was read and failed to parse. I considered keeping the empty-string convention and only adding checks, but an empty present file and an unreadable one would then look the same, and the reason would still travel through `lastError_`. That member belongs to `store` and `setAside`, so I'm leaving it to them.

The new load first calls `stat` on the path. `ENOENT` means absent. Any other error is unreadable, with "cannot be read (…)". A non-regular file is reported as "is not a regular file". A size over `kMaxBytes` is reported as larger than that limit in MiB. Only after those checks do I open the file, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and then `fstat` the descriptor. That second check covers a file swapped for something else between the two calls. The read loop retries on `EINTR` and stops as soon as the text grows past `kMaxBytes`, because a file can grow after it was measured. Every early return closes the descriptor. `stat` follows symlinks, so a link to a regular file still loads, and a dangling link reads as absent.

For saving, the temp file and the `rename` currently both use `file_`, so a symlink gets replaced by a regular file. I'll resolve the final target by following links one hop at a time with `read_symlink`. Relative links resolve against the parent of the link's own path. I'll give up after 40 hops with `ELOOP`. The temp file goes next to that target so the rename stays on one filesystem and stays atomic. A `read_symlink` failure becomes `lastError_` and the save fails rather than guessing. I could have used `fs::canonical` instead, but it needs the target to exist and it resolves every directory component, while I only want to follow the final name. A dangling link resolves to its target path, and the save creates the file there.

The other pieces follow from this. `FileText.h` is no longer needed here. The `DomainStorage` interface and the fake storage used in tests switch to the new type, and `UserDefaults` takes the reason from `content`. Other implementations of `load()`, if there are any, still need a look.

Tests should cover these cases. A FIFO at the path loads promptly as unreadable and is set aside. A file over the size limit is reported and not parsed. A missing file reads as absent. A symlinked settings file still loads, and after a save the link remains a link while its target holds the new JSON, including when the link is relative. A link loop makes the save fail without touching anything.